The crossing-section header still describes its work in terms of a "batch". Its types, entry point and file writer all carry batch names. It also refers to Context, XY and other shared types by bare names, but those now live in their own namespaces (app, store, and a common Point2). The header should name things after the crossing line that drives them and tie them to page 6's "横断面图". It should qualify shared types by their proper namespace so it stays consistent with the reorganised modules and compiles alongside them.

The header now declares MarkValidRange, CollectBatchSections and WriteBatchSectionFile, which take an unqualified Context. Alongside them are BatchInputs and BatchResult. PlanSketch stores its sections as XY pairs, its crossing vertices as XY and its number anchors as XY paired with a string. The implementation file is moving to app::Context, store::WorkingStore and Point2, and so are the page 6 window code and the benchmark. The bare Context and XY in this header will stop resolving, or will point at the wrong thing. The "batch" naming also no longer describes the work. Everything here is driven by one crossing line along the road, and the page label is "横断面图".

I rename the inputs and result to CrossingInputs and CrossingResult, and the two functions to CollectCrossingSections and WriteCrossingSectionFile. I qualify the context as app::Context. I could add using-declarations inside velorin::sections to keep the short names, but that would hide where the types come from, which is the point of splitting the namespaces. The PlanSketch members switch to Point2 because the implementation's Bounds::Add and Crossing::vertices already use Point2, so the sketch is filled without conversion. I keep the field order and count of the inputs struct unchanged. Page6::Command19_Click and the benchmark build it with positional aggregate initialisation, so any reordering would silently mix up the strings. I also refresh the top comment and the comment on the collector so they describe the numbering, point filling and centring.

Every caller has to switch to the new names: the window page, the benchmark and probably any tests. A test should check that CollectCrossingSections still sets searched and numbered as before. It should also check that the sketch holds no fewer sections than there are section lines, as the benchmark's "sections lost" check does, and that WriteCrossingSectionFile still returns a path or an error.